The movie job turns every loaded scan a quarter turn before it cuts the picture out. Each scan is mirrored, trimmed, rotated and sometimes mirrored again in full, and then most of the result is thrown away. On long films this costs time and memory for nothing. The job should turn only the part of each scan that becomes the picture, and still turn the whole first scan when it measures the film. The pictures and frames it writes must stay exactly the same, pixel for pixel, for every direction, inverse setting, film type, strip and soundtrack option, on grey and colour scans.

Today `MovieConsumer::needs` gives the loading thread a prepare step that calls `RotCor`. That step mirrors the scan top to bottom for DOWN, trims it if `frameCorrection` is set, turns it a quarter turn and mirrors it again for `inverse`. `first` measures that oriented scan, and `next` hands it to `cutBW`, which finds the picture rectangle and cuts it. So every full-size scan is copied and rotated, even though only the picture rectangle is used afterwards.

The preparation splits into two parts. On the loading thread I'll call `trimmedScan`, which returns only the kept columns as a view into the raw scan: the mirror for DOWN is folded into which columns it picks, and there is no rotation. The header promises that `turnQuarter(view, !direction, inverse != 0)` on that view equals what `RotCor` gives. In `first` I'll do exactly that turn on the front scan, so the resolution measurement and `filParametersM` see the same image as before. That happens once per movie, so the whole turn is acceptable there. In `next` I'll call `cutUnturned` with the trimmed scan and the same two mirror flags, and it will do the search and cutting on the untouched scan. I'm not turning a strip around the expected picture instead: the picture search reads row and column profiles of the binary turned image, and the top edge is only known after that search. That is why the picture-finding code is being split into profiles plus `pictureFrom`, so the profiles can be taken from the unturned scan by swapping axes.

The edge cases sit in the mirror flags. `!direction` goes in before the turn and `inverse` after it, and with `inverse` set the sink is wrapped in `ReversingSink`, which stays as it is. Rectangles are clipped against a size now rather than a Mat, because the turned image no longer exists. The 16 mm long strip path writes frames through the sink inside the cut, so those frames must match too. When `frameCorrection` is off, the view covers the whole scan.

The test should compare `cutUnturned` on a scan against `cutBW` on `turnQuarter` of the same scan. It should cover all four mirror combinations, film types 1, 2 and 3, the 16 mm long strip, both soundtrack-cut settings, grey and colour, and film-like scans as well as random noise so that any misplaced pixel shows. It must check the returned picture and every frame the sink records, with an exact match.